When identified nuclide lines are refitted, a line that is fitted as a peak can come out with a negative area. That result is unphysical and skews the analysis that follows. Such a line should instead count at the area its nuclide's activity predicts, for that fit only.

Right now identified_lines_to_fit sorts each line it keeps into one of two kinds. Either it is fitted as a peak, with known_area 0, or it is taken as known at its expected area. A known line is placed by hand in list.known inside fit_identified_lines and becomes part of the continuum for this fit only. A fitted line gets a peak slot with library_line set. Once the fit is done it carries no trace of its expected area, so if its area goes negative nothing can fall back on anything. I'm adding activity_area to LineToFit. It holds the expected counts at the nuclide's activity and is filled only for fitted lines; known lines have known_area instead.

fit_identified_lines copies that value into a per-peak slot, library_line_area. The region fitting can then swap a negative fitted line for a known one. That logic probably lives in the fit engine and still needs wiring there. The known-line setup moves into a shared take_as_known so both paths build the same KnownLine and both respect kMaxKnownLines. The header comment has to say that a negative fitted line becomes known. A test should pin down two things. A line fitted negative is replaced by a known line at its activity area. A positive fit stays as fitted.